Two places in the project, the image converter and the benchmark's bitmap generator, each write the same 54-byte BMP file and info headers by hand with their own byte writers. That duplication should go: one shared way to produce those headers, with byte-for-byte identical output for callers.

The converter's bitmapHeaders and the benchmark's makeBitmap both push 'BM', file size, offset, a 40-byte info header, width, positive height (bottom row first), one plane, bpp, no compression, image size, 2835 pixels per metre both ways and the palette count. Each has its own put16/put32. This file already has an internal headers() builder used for the logo bitmaps, plus a put32 that writes at a position. So I'll add a public bitmapFileHeaders next to it instead of copying the code a third time. I call headers() with 54 as the file size, then overwrite the file size at byte 2 with offset plus data, the image size at 34, and both resolutions at 38 and 42, because I can't rely on headers() filling those the same way. I also reserve room for the whole file so callers can append without reallocating.

I take the stride as (w·bpp+31)/32·4, the same as the benchmark. The converter used ceilTo(w·bpp/8, 4), which gives the same result only when w·bpp is a multiple of 8. Its callers use 24 and 8 bpp, so nothing changes there, while 1- and 4-bit benchmark bitmaps get the right row size. The declaration goes in the header, and both callers include it and drop their local helpers. A test should check that the headers match the old byte layout for 24-bit, 8-bit with 256 entries, and a sub-byte depth with a width that needs row padding, including the file size and image-size fields.